The messaging-folder test that checks case-insensitive sibling name collisions does not encode the Łódź / łÓDŹ pair correctly, and the compiler rejects or warns about it. The strings must hold exactly the intended UTF-8 bytes so the test builds cleanly and checks what it claims.

In C++ a hex escape keeps consuming hex digits until one that is not. In the Łódź entry, "\xB3d" reads as a single escape \xB3d, and "\x93D" as \x93D, because both d and D are hex digits. Each value is too large for a char, so the build fails or warns, and at best the bytes are wrong. The other pairs are fine, since the escapes there are followed by non-hex letters such as r or by further escapes. I can check the Ärger pair the same way.

I will split each literal at that point ("\xC5\x81\xC3\xB3" "d\xC5\xBA") so that adjacent-literal concatenation ends the escape. Octal escapes or \u sequences would also work, but splitting keeps the hex style of the neighbouring entries. A companion cleanup puts braces around the single-statement EXPECT_EQ calls under if, probably to silence dangling-else warnings from the gtest macros. The test itself pins down that createFolder rejects the second name of each pair.